The little-endian int32 helpers in the runner do their own byte shifting and assembly. The shell already defines how a single int32 is stored and loaded as four little-endian bytes. Two copies of that rule can drift apart, and then pyramid input and output files would no longer match what the shell reads and writes. Make the runner's list helpers follow the shell's single definition, with unchanged behaviour.

Right now `put_int32_le` casts the value to `uint32_t` and pushes four shifted bytes. `int32_le_values` rebuilds each `uint32_t` by OR-ing four bytes shifted into place, then casts the result back to `int32_t`. That duplicates the per-value encoding. I would rather depend on the shell's `store_int32_le` and `load_int32_le` in "kernels/shell/shell.h" so the byte order is defined in one place. This header then keeps only the list-level work: appending, converting whole spans, and dropping a trailing part shorter than four bytes. The header comment should say it deals in lists of values.

For appending, I grow `out` by four and store into the last four bytes. Computing the pointer after the resize matters, because the resize may reallocate. For reading, each element loads from `&bytes[4 * i]`. Since `i` is below `bytes.size() / 4`, all four bytes are in range. `int32_le_bytes` probably still goes through `put_int32_le`, so it needs no change of its own.

I still need to check that the shell's load and store use the same least-significant-first order and handle negative values the same way. A test should round-trip `INT32_MIN`, -1, 0 and `INT32_MAX` through both helpers. It should also check exact byte sequences, for example that 1 encodes as 01 00 00 00, and that a trailing 1–3 bytes are ignored.